Trend scale edges sometimes print too long for the space they get. Tiny values come out as "2.4e-05", and something like 0.0099 prints as "0.0099". Edges should stay short, five characters where possible. Values from a hundredth up keep two significant figures ("0.79", "0.012"), values of 100 or more print as whole numbers, and anything smaller than a hundredth prints as one figure with a bare exponent ("9e-5", "4e-17", "1e-2"). The temperature reader should also accept the common misspelling "celcius". The matter state now called Unknown is to be renamed, and it must still print as "unknown".

Today formatScaleEdge has two branches. At magnitude 100 or more it prints "%.0f", and everything else goes through "%.2g". That second branch is why small edges grow long: "%.2g" keeps two figures and the C library pads the exponent to two digits, so 2.4e-5 becomes "2.4e-05". A value just under a hundredth stays in fixed notation, so 0.0099 prints as "0.0099". Neither fits a short label.

I'll add a middle branch for nonzero values whose magnitude is below 0.01. It prints with "%.0e" for a single figure, finds the 'e', and if the first exponent digit after the sign is '0' it moves the rest of the string left to drop it. Fewer digits in "%.2g" wouldn't help, because the padding zero is what the library does. Doing the work in a local buffer keeps it apart from the caller's size. I have to exclude zero explicitly, or it would print "0e+0" instead of "0". For a two-digit exponent like 4e-17 the digit after the sign isn't '0', so nothing is stripped. Rounding can push 0.0099 up to "1e-2", which is fine as a label. 0.012 stays on the "%.2g" path as "0.012". The strchr, strlen and memmove calls probably need <cstring>, which I still need to check for in that file. The header comment should describe the new five-character forms.

Separately, "celcius" goes into the ScaleWords table next to "celsius", so "25 celcius" reads as 298.15 K. I'm also renaming MatterState::Unknown to NotKnown. That means updating stateAt, the header comment and matterStateName, which must keep returning "unknown". Any other users of the old name probably need a look too.

The tests should pin down the formatting cases 2.4e-5 → "2e-5", 8.988e-5 → "9e-5", 4e-17 → "4e-17", 0.0099 → "1e-2" and 0.012 → "0.012", with "0", "1669" and "-259" unchanged. The matter-state test for Fm uses NotKnown. The temperature test adds "25 celcius" among the accepted inputs.